The GUI's completion note for a read, verify or store only gives the byte count and the elapsed seconds. When a fast-link transfer hits repeated retries and drops back to the normal pace, the user is not told. Tell them, as the command line already does, so a slower-than-expected run makes sense.

Right now LinkDialogs::transferFinished picks the Czech done text for the transfer kind. It fills in bytesText(m_engine.transferDone()) and the elapsed seconds, formatted with the Czech locale to one decimal, and passes the result straight to note(). The engine can now report fastFellBack(), which becomes true once a fast transfer gets retries on kFastGiveUpRun bytes in a row. The CLI already prints fastFellBackText() in reportErrors. The dialog says nothing, so a GUI user sees a fast transfer that quietly took longer.

I'll build the finished text first and then append a Czech sentence saying that after repeated attempts the fast transfer switched to the normal pace. I guard it with both fastLink() and fastFellBack(). The flag describes the running or last fast transfer, so I don't want to rely on it alone. I write the sentence inline rather than reusing fastFellBackText(), because I'm not sure that text is Czech or reads well appended to this note. That needs a look. The cancelled path stays as it is. Whether the GUI turns fast link on and feeds dataArrived() from the port also still needs checking. A test should show the extra sentence only after a fallback.